The function that joins blocked 3-D blobs along channels, concat_blocked_channels, does three jobs in one long body. It validates the inputs, copies each pixel's channels in turn when every blob holds its channels together per pixel, and copies whole channel blocks in order when all blobs share a pack. The two copy paths are hard to read side by side with the checks, and each returns from the middle of the function. I want the body reduced to its decisions, with each layout's copy living on its own. Behaviour, the output layout and the threading must stay exactly as they are.

Today concat_blocked_channels runs its checks first, releasing top and returning true when there are more channels than a blob holds. After that it computes the pixel count and branches. In the per-pixel case it creates a single-channel top whose element size is sizeof(float) times channels, with elempack equal to channels. Then, across pixels in a parallel loop, it copies each blob's elempack floats one after another into the output. In the block case it creates top with blocks channels, using the first blob's elemsize and elempack. It builds a table that maps each output block to its source blob and source channel, then copies each block in parallel with memcpy. Both branches end with return true, and an early return true fires if top comes out empty.

Nothing here is broken. The trouble is that the function mixes validation with two unrelated copy loops, and its early returns make the control flow hard to follow. Other files are getting the same treatment: a row resize is being pulled out of an interpolation loop, and a crop window and a reshape are being split into helpers. So this fits a general tidy-up.

I will move each branch into its own helper in the same file, next to copy_block. The first, concat_pixels, takes the bottoms, the channel count, top and opt. The second, concat_blocks, takes the block count instead of the channel count. Each recomputes the pixel count from the first blob and returns void, stopping early when top is empty. The caller keeps every check and then makes one dispatch on per_pixel before a single return true. I considered a shared helper with a layout flag, but the two paths have different create calls and different loop shapes, so two small functions read better. Passing channels and blocks in, rather than recomputing them in the helpers, keeps the counting logic where the validation already does it.

The edge cases have to carry over unchanged. When create fails, the caller still returns true with an empty top, so that path matches. The per-pixel loop still uses a long long index, which keeps an OpenMP signed loop variable over a size_t count. The block table is still sized by blocks, and it is filled by walking each blob's c, which relies on the caller having checked that the block counts sum to blocks. That check stays before the dispatch. The helpers refer to first.elemsize and first.elempack just as before. Because the helpers reference bottoms[0], they must only be called after the caller has confirmed that there are bottoms. The dispatch comes after the checks, so that still holds.

Tests should pin down that both layouts produce byte-identical output to what they give today. That means pack-4 and pack-8 blobs with differing c joined block by block, and blobs with per-pixel channel sets of different sizes interleaved correctly per pixel. They should also cover the case where there are too many channels, which still yields an empty top with a true return. Running with more than one thread is worth covering to exercise the parallel loops.